The long-range inputs (twist rate, bullet length, bullet diameter, latitude, azimuth) are range-checked separately by the command line, the load-file reader and the remembered settings, each with its own literal limits. They should share one definition, so that a value any one of them accepts is read back by all the others.

Today the CLI's setMember bounds these inputs with file-local constants kLargestEffectInput and kSmallestDiameter, plus literal ±90 and ±360. The JSON table kBounded/kOptional repeats 1000, 1e-3, ±90 and ±360 as literals. usableEffects in the settings code repeats 1000, 90 and 360 again, and its comment points at tarnwick-cli's --set as the reference. Nothing ties these copies together, so a change to one silently breaks round-tripping through the others. The dialog probably has its own copies too, and they still need a look.

I'll put the limits beside the physics in the long-range effects header, next to kEarthRotation, as inline constexpr values that every reader includes. That is better than keeping them in the CLI and importing them from there, because the GUI and the settings code should not depend on CLI internals. The user-facing rule strings still spell out the numbers, so they need care to stay in agreement with the constants. A test should pin the edges: exactly 1000, 0.001, ±90 and ±360 are accepted, and anything just beyond them is rejected or reset to the default in every reader.